The grid view's geometry update works out what the grid draws in place of its cells, such as a page, in two places. Each time it tells the grid how much room the viewport now gives and then measures the drawing in the view's font. The two copies are identical, so a fix made to one can miss the other, and the first pass would then size the scroll ranges differently from the later passes. I want the measuring done the same way everywhere, with scrolling behaviour unchanged.

In `CGridView::updateGeometries` the work is done in two places. First, when `m_pGrid` is set, it calls `SetClientSize` with the fixed width and height plus the viewport size. It then resets `m_ownDrawing` and, in a second `if (m_pGrid)` block, builds a 1×1 scratch `QImage`, a `QPainter` set to `font()`, a `QtGridPainter`, and calls `OwnDrawingSize`. Later, once the drawing is being shown, a two-pass loop repeats exactly those steps, because scroll bars appearing or going change the viewport, and the drawing may fit itself to it. Having the same lines twice is the only problem. Nothing is wrong in how it behaves today.

I'll turn the client-size update and the measurement into one local lambda that captures `this`. Both the first measurement and each loop pass will call it. A private member function would also work, but it means touching the header for something only this function uses, so a local lambda fits better. The reset of `m_ownDrawing` and the `m_pGrid` null check stay at the first call. Inside the loop the grid must already exist, since `own` can only be true after a measurement. One ordering detail changes: `SetClientSize` now runs after `m_ownDrawing` is cleared rather than before. That is harmless, because the client-size call doesn't read that member, though I'll check that `SetClientSize` has no side effect that depends on it. The scratch painter still lives only for the length of one measurement, as before.

No test should need to change. The existing page-preview and scrolling tests should still pass as they are, and that confirms the behaviour is the same: per-pixel scrolling over the drawing's size, with ranges set from the viewport as it ends up after the scroll bars settle.